HEAD requests get the wrong answer. A HEAD on a JSON endpoint carries the full JSON body, which HEAD should never do. A HEAD on a served file reports a zero length instead of the file's size. HEAD should return the same headers as GET, Content-Length included, with no body.

Today `JsonResponse` fills `res.body()` with the dumped JSON and calls `prepare_payload()` without checking the method, so a HEAD response probably goes out with the body attached. `FileResponse` has the opposite problem: it only fills the body when the method is not HEAD, then calls `prepare_payload()`, so the length it computes comes from an empty body. The length is therefore wrong for HEAD.

The fix is to build both responses exactly as for GET and let `prepare_payload()` set the real length. After that, when `req.method()` is HEAD, I clear the body; the length header it already set remains. I keep the file read for HEAD, because it is the simplest way to get a correct length. I still need to check that writing the response does not recompute the length from the emptied body. A test should send HEAD and GET to a JSON route and to "/", check that the statuses and Content-Length match, and check that the HEAD body is empty.